When more than one Kobli node is plugged in, the setup tool just takes whichever one it finds first. The user cannot see which nodes are there and cannot choose one, so settings can end up on the wrong node. The detect page should list every connected Kobli by name and serial, and let the user pick one with the mouse or the keyboard. From then on only that node is set up. If the picked node is unplugged, the page should say which node it is waiting for and must not quietly switch to another.

The detect page knows about one node only. UpdateControls runs UpdateState and UpdateKeptSettings, and UpdateState builds the title and detail text from the link's state, error, device name and serial. It skips work when none of those has changed. When no node is linked, it shows "I cannot find my Kobli.. :(" with an empty detail line. The model side is gaining a per-step listing of the nodes present (GetNodes), a current index, PickNode, PickedNodeAbsent and GetPickedNode. Connect will refuse to fall back to another node once a pick exists. The page now has to show that listing and feed the user's choice back.

I'll add UpdateNodeList to UpdateControls. It builds one row per node: "name (serial N)" once the node has been read. Otherwise the row says the node cannot be opened or does not answer, based on the node's error reason. A list is only worth showing with two or more nodes, or with at least one present while the picked node is away, because a lone node needs no choice. Most users have one node, so the wxListBox and its label are created lazily on first need. They are inserted into m_PageSizer under the title and moved before m_CheckNetworkButton in the tab order. The list also gets an accessible name. After that, it is only shown or hidden, never destroyed.

Flicker and keyboard position matter here. UpdateControls probably runs on every connection step, so calling Set on every pass would reset the list and lose the user's place. If the rows equal the current strings, I only fix the selection. Selection changes go through SelectListed, which sets the row or deselects when the current index is out of range. Programmatic selection raises no wxEVT_LISTBOX, so only a real user pick switches nodes. The min height is based on GetCharHeight so the list grows with the text size. It shows between two and five rows, and more rows scroll.

In OnNodePicked I read the selection but do the switch in CallAfter. Picking a node triggers a step that rebuilds this very list, and I don't want that to happen inside the list's own event handling. The deferred lambda skips a repeat pick of the current node. If the row is invalid or PickNode refuses it, it restores the current selection. On success it raises a new dxEVT_NODE_PICKED command event so the frame can run a connection step. If nothing handles that event, the page just updates itself.

UpdateState's early return has to take the "picked but absent" condition into account. Otherwise the detail text would not change when the picked node disappears while the state stays dxKOBLI_NO_NODE. I'll store m_LastPickedAbsent next to the other cached values. In the no-node branch, when the pick is absent and GetPickedNode succeeds, the detail names the awaited node and its serial and tells the user to plug it back in or pick another. The header needs new members (m_NodeList, m_NodeListLabel, m_LastPickedAbsent), the new handlers, the event declaration and a GetNodeList accessor for tests.

Tests should use two simulated nodes with distinct names and serials. They should check that the list shows both rows with the first selected and that the accessible name is "Kobli nodes". Picking the second with simulated keys should switch the title, and replugging the first should keep the pick. Program should write only the picked node. Another test should unplug the picked node, check the absent-node detail text, and check that the list remains.